The host tests can crash or act flaky. Several tests subscribe a stack-allocated Collector to a host, and the cancel function is held apart from the Collector or not held at all. The host's delivery task can still be running after the test's checks are done, and while the test waits for "exited" on a different collector, so it can call back into a Collector that is already destroyed. Each Collector should stop its own subscriptions before it goes away. The tests should subscribe the same way everywhere, so no delivery can outlive its receiver.

Today several tests subscribe a Collector by calling h->Subscribe(from, c.Callback()) directly and storing the returned cancel function in a local such as c1, c2, cancel or cancel2. Collector also has a Subscribe helper that returns the cancel function, and some tests use it. In EverySubscriberGetsEveryRecordOnceInOrder the cancels sit in a separate vector beside the vector of collectors. The callback Collector hands out captures `this`. That makes it an unguarded pointer into an object whose lifetime the host knows nothing about.

The hazard comes from declaration order and from how long subscriptions stay live. When a cancel is declared after its collector, it is destroyed first, so the subscription is cancelled before the collector goes. That holds only if someone keeps to the order, and ExitTextCarriesTheTail keeps the helper's return value only in a local declared after its collector. The order also breaks in the other direction: a subscription on one collector can stay live while the test waits for "exited" on another collector. The served-mode work that now joins the host gives codecs a way to end a session with an "exited" event, and that makes these waits more common. Once a Collector is gone, any record delivered to the old subscription calls into freed memory.

The fix I want ties the cancel to the thing it protects. Collector keeps a vector of cancel functions, and its Subscribe pushes the host's cancel into that vector instead of returning it. A destructor runs each cancel. The subscription then cannot outlive the Collector, whatever order the test declares things in, and callers have nothing to remember. I considered having the callback hold a shared_ptr or weak_ptr to the collector. That would force every test to allocate collectors on the heap and would hide the ownership question rather than answer it. Cancelling in the destructor is simpler and matches what the host already offers.

Edge cases. The destructor runs the cancels before the mutex, condition variable and records are destroyed, because member destruction happens after the destructor body. So a callback that is already in flight while cancel runs still finds valid members, provided the host's cancel waits for or excludes a running delivery. I should confirm that in Host's Subscribe. In the concurrent test, the joiner threads now call cols[i]->Subscribe(*h, 1). Each thread touches only its own Collector's cancels vector, so the vector needs no lock. The joiners finish before anything reads the collectors. Collectors that subscribe only once, which is every current case, keep working unchanged. The Subscribe helper's return type becomes void, so every call site that stored the result has to drop the assignment.

Besides the struct, every test that held a cancel local has to change: FromBeyondTheNewest, TrimsOlderDeltasFirst for both hosts, ExitTextCarriesTheTail, SlowSubscriberFallsBehindAlone, SendThatCannotBeWritten, and the eight-subscriber test with its separate cancels vector. The slow subscriber in SlowSubscriberFallsBehindAlone uses its own lambda rather than a Collector, so its handling stays separate and needs a look on its own. The comment on Collector should explain why it cancels, so nobody later goes back to returning the function.

As for tests, the existing assertions do not change. What I should watch is that the suite runs clean under a sanitizer, with no use-after-free when a test ends while its host is still delivering. ExitTextCarriesTheTail and the served tests in the new file exercise exactly that window. Repeated runs of EverySubscriberGetsEveryRecordOnceInOrder should also stay stable.